The DLItemDecipherer tests each repeat the same two chores: building the one-item path's result for every job, and comparing what take() returns against it, code and then plain text. The copies have already drifted. Some stop the whole test at the first wrong code and hide every later job's failure. The text check keys on a different code in different tests. I want one shared way to do both chores, used alike by all three tests, so that a wrong job reports its index, the other jobs still get checked, and text is only compared when both sides succeeded.

Three tests in this file, EveryJobInOrderAsTheOneItemPathGivesIt, TextsTakenAheadStayIntactUntilReleased and AJobReleasedUntakenLeavesTheLaterJobsWhole, each open with the same loop that calls oneByOne(password, job) for every job and pushes the result into a vector of Expected. Each then checks what take() gave in its own way. The first asserts the code and compares the text if the returned code is 0. The second asserts the code inside its reverse take loop and compares text later if the expected code is 0. The third asserts the code and compares text on the expected code. They all cast text to a std::string of size bytes and append << i by hand.

The drift matters for two reasons. In the second and third tests, an ASSERT_EQ on the code means one wrong job ends the test, so the remaining jobs and windows go unchecked, and a regression looks smaller than it is. Keying the text comparison on only one side is also weak. If the code is 0 and the expected code is not, or the other way round, the text is either compared against an empty expectation or not read at all, depending on which test happened to be written which way.

I'll add an overload, oneByOne(password, jobs), that returns the whole vector, so each test builds its expectations in one line. Its inner call picks the single-job oneByOne by argument type. That version is probably declared earlier in the file, but I should confirm it so the overload resolves. I'll also add expectResult(expected, code, text, size). It does EXPECT_EQ on the code, and compares the text only when both the returned and expected codes are 0. Using EXPECT rather than ASSERT lets a bad job report and the loop go on. SCOPED_TRACE(i) at each call site replaces the scattered << i, because a helper cannot take a streamed message and the trace tags every failure inside it.

In the windowed test I can't call expectResult inside the reverse take loop, because the point of that test is that texts taken ahead stay intact until release. So I'll keep a codes vector beside held, fill it during the backward takes, and check everything in the forward pass before any release. held is value-initialized, so on a failed take the pointer is null and the size 0. The both-zero guard means that pair is never turned into a string anyway.

The first test keeps its ASSERT_EQ on the code right after take(). That test also probes takes that must return DL_ERR_GENERAL, beyond the window and after release, and a wrong code there leaves later slot reasoning unreliable, so stopping is right. expectResult then adds only the text check. The third test drops its assert and calls take() once, passing the code to the helper. The DL_ERR_GENERAL assertions for released-untaken jobs stay as they are.

What the tests must still pin down is unchanged. The sanity asserts on which indices decrypt-fail or zlib-fail still run against the vector the overload returns. Every job's code and plain text must match the one-item path in every window and worker count. After this change, a mismatch in one job reports that job's index and, except for a wrong code in the first test, no longer hides the rest.